The Database menu's table browser exists today only as a flag that the main window sets when it is created. The table state is never set up when the window opens and never cleared when it closes. It should belong to the main window for its whole lifetime: fresh when the window is created, torn down with it, and the flag should go back to false. Separately, the file check's name says "exists" but it really tests whether the file can be opened for reading. That name should match what it does.

Right now ThhFormCreate reads the session file, sets startup.TableBrowserCreated to true and goes on into StartupAndCommandLine. Nothing in it touches the dbf4 table state. ThhFormDestroy only writes the session file and leaves TableBrowserCreated set. The TStartup comment even says the flag is just a record until the browser form arrives. Now the table commands are coming, so I tie the dbf4 state to the main window. I call ResetDbf4 from the dbf4 header just before the flag is set in ThhFormCreate, so any table command run from the command line starts clean. In ThhFormDestroy I call it again after WriteSessionFile and clear the flag. Resetting on both ends is better than relying on static initialisation, because a test or a second window creation in the same process would otherwise inherit stale table state. I should check that ResetDbf4 is harmless when called twice or when no table is open.

The renaming is separate. CheckFileExists calls FileCanOpen on the trimmed path, so its name undersells what it checks. It becomes CheckFileReadable, and the call sites change with it: the platform-service lambda, OpenFileDialog and the FileGuard test. The header comment now notes that the message appears only while messages are enabled. The test keeps pinning down that trailing blanks are trimmed, that a missing file sets Aborted, and the exact message text. A new test should check that the flag is true after creation and false after ThhFormDestroy.